In MeshSimplifierWithAllTests, the code that creates a new vertex pair and registers it everywhere is copied by hand in several places. FlipLongestSide has one copy, and a test has another. If any copy drifts, a pair is left half-registered. Pair creation and registration should have one shared path that the flip and the tests both use.

At the end of FlipLongestSide, the new diagonal pair between d and c is built inline. The code allocates a VertPairWithAllTests, sets vertex0 and vertex1, and calls UpdatePair. It then appends the pair to vertPairs, inserts it into pairMap, sets the key to the negated VertexError of the target, inserts it into the queue, dumps the queue, and pushes it onto both vertices' pair lists. CreatePairs does the first half of this. A contraction test hand-rolls the sequence for a twin pair, except the queue dump and with a fixed key of -1.0, and the _n2 simplifier has the same duplication.

I'll split the work into three steps: building the pair with its target, linking it into vertPairs and both vertex lists, and a full add that also indexes, keys and queues it. FlipLongestSide then becomes a single add of d and c. The order changes slightly, because the vertex lists are now updated before pairMap and the queue, but nothing in between reads them. Tests should confirm that the flipped diagonal appears in pairMap, the queue and both vertices' lists. The twin-pair test should still report no problems.